HouseholdPage manages its parentless rename dialog by hand: a raw pointer set to null in the constructor, created on demand, and deleted in the destructor. This is easy to get wrong. The dialog's lifetime should be owned automatically by the page, with no manual delete, while behaving exactly as it does now.

Today editDialog is a raw EditHouseholdDialog pointer. It is set to nullptr in the constructor's initializer list and created lazily in createEditHouseholdDialog the first time it is needed. Later calls reuse it through setName. The page's destructor deletes it, because the dialog is a top-level window with no Qt parent. That is three separate places to keep in step, and a copy or a missed path could leak or double-delete. I am switching the member to an OwnedDialog<EditHouseholdDialog> from dialogs/OwnedDialog.h. I am not giving the dialog the page as its parent, because that would change it from a standalone window.

The header then needs the full EditHouseholdDialog definition instead of a forward declaration, so it includes pages/EditHouseholdDialog.h. The initializer goes away. The destructor becomes defaulted, and its comment now says the member does the deleting. Creation calls replace. connect needs the raw pointer through get(). The code still relies on the !editDialog test and on operator->, so I should check that OwnedDialog supports both. A test should check that the dialog is destroyed together with the page, and that opening it a second time reuses the same instance.